On a small display the permit approval form scrolls, but the stock-check warning frame does not scroll with it. The frame stays fixed over the form and ends up covering the wrong area. It should always sit over the header's panel and leave the tab headers and stage buttons reachable.

Today placeStockFrame takes a rectangle in the buttons' page, from the top down to just above cmdTasvib, with the page's width. It maps that rectangle into the form's own coordinates and sets it as the geometry of Fra_CheckMojoodiOK. The frame is still a child of the form, so the mapping is correct only at the moment placeStockFrame runs. When the page sits inside a scroll area and the user scrolls, the page moves under a frame that does not. Remapping on every scroll would work, but it means hooking scroll signals. The simpler fix is to reparent the frame to cmdTasvib's parent page, only when it is not already there, and give it page-local geometry from the origin. It then scrolls with the content for free.

The reparenting probably needs a look for visibility, because setParent hides a widget. The test should scroll each button and the tab bar into view through the enclosing QScrollArea. It should then check that childAt still hits them and that the frame fills its own background.